A search the user waits for now shares the machine with background reads of the same inventory: the opening check and reads whose results are no longer wanted. At a million records this makes searches and painting noticeably slower. Work the user is not waiting for should stop or give way.

Today the Database header offers no way to halt reads on a connection from another thread. A reading that is no longer wanted runs to the end. Database::open sets SQLITE_CONFIG_MEMSTATUS inline, through a function-local static. It also scans the connection registry inline to learn whether the canonical path is already open here, because closing any descriptor of a file drops this process's locks on it. I am adding interrupt(), which is noexcept and callable from any thread, along with an atomic interrupted_ flag so the reader can ask interrupted() cheaply. A relaxed load is enough for that question. The connection is of no further use after an interrupt, so it never needs resetting.

I am lifting the registry scan into a static openHere() and the engine setup into a static configureEngine(). I expose canonicalPath() as well. The read-ahead code probably needs these to decide whether a file is quiet enough to read, and to configure SQLite before it starts its own thread. configureEngine stays idempotent through its static, so open() can keep calling it. A test should check that an interrupted reading stops promptly and that open() still skips reading the header when the file is already open here.